When the remote end refuses suppress go-ahead or window size with DONT, our telnet client answers the way it answers DO. It offers suppress go-ahead again, or sends the window size again. A peer that keeps refusing sends another DONT, and the two sides loop without end. A DONT for either option should get a WONT and nothing more. DO, WILL and WONT should still draw the offer or the window size. After a refusal the exchange should end within a couple of rounds, and no window-size report should go to a peer that has just said it does not want one.

Right now HandleOption treats TELOPT_SGA and TELOPT_NAWS without looking at the command. For suppress go-ahead it always sends IAC WILL SGA. For window size it always calls SendWindowSize. The existing test writes this down on purpose: the case named "suppress go-ahead whatever the command" feeds DO, DONT and WONT and expects three WILLs. The window-size test sends a DONT and notes that it is "answered the same way whatever the command". So a DONT is answered as if it were an invitation.

That causes a loop. DONT is the peer refusing. If we answer with another WILL or another subnegotiation, a peer that really does not want the option answers with DONT again, and so on. The only reply that closes the exchange is WONT, which confirms the refusal. Offering for DO, WILL and WONT is still fine, and I keep it. Those are either invitations or states that say nothing against our side offering. DONT is the one command that needs a different answer.

The fix is small and local. For SGA, send WONT when the command is DONT and WILL otherwise. For NAWS, send IAC WONT NAWS on DONT and skip SendWindowSize; every other command still calls SendWindowSize as before. I thought about tracking per-option state so we never repeat an offer. That would stop repeated offers in general, but it is a larger change than this bug needs. The plain rule of answering a refusal with a refusal is enough to stop the ping-pong.

Edge cases. A DONT can arrive before we have offered anything, and it should still get only WONT. In a greeting that mixes several options, the other options must come out unchanged: echo is accepted, terminal type is offered, and the window size goes out once. The window-size test that toggles the status bar currently depends on DONT triggering a resend. It has to send DO instead, so that it still shows kNawsReply25 after the layout change.

For tests, I update the table case so it sends DO, WILL, WONT and DONT for SGA and expects WILL three times and then WONT. I add a matching NAWS case that expects the 24-row report three times and then WONT NAWS. The stronger check is a simulated stubborn peer. It answers every WILL SGA, and every WILL NAWS, with DONT, and it answers nothing else, since a WONT only confirms. It skips SB…SE blocks when it parses.

Each round writes the peer's bytes into the socket pair. The test drains them through ReceiveBlock and Filter, as the main loop does, and expects no display text. It collects Replies() and feeds them back through the peer. Rounds are capped at 8 so a regression fails instead of hanging. I assert that the exchange ends within 2 rounds, and that the full sent sequence is exactly offer then WONT, or window size then WONT. That pins down both that the talk ends and that no window-size report follows a refusal. The cases cover DO, WILL and WONT for SGA, DO and WONT for NAWS, a refusal that comes first, and a typical greeting.